The flow driver's main decision paths have no direct tests. Nothing checks which late tune string is picked for a given effort level and pair of fast/slow thresholds. Nothing covers the sweeper-only early flow, an early flow whose timing model is unstable, the manual runs added in user-option mode at each flow point, or how a run stops on a forbidden or failed algorithm. These paths decide which algorithms actually run during compilation. Tests should pin them down so that later refactoring cannot quietly change which algorithms run, or when.

The existing flow tests cover early slack-ratio bookkeeping and little else. The functions that choose and drive algorithms are protected members of MORV_EXPERT: early_fsyn_flow, post_clustering_fsyn_flow, run_flow, run_fsyn_tune_string_flow, run_fsyn_user_option_flow and extract_test_string. They also depend on things a test cannot easily control, such as the stability check, the netlist sweeper and the real algorithm runs. So I want a probe driver built on MORV_PROBE_EXPERT. It overrides tune_stability_threshold, run_netlist_sweeper and create_and_run_algorithm so the test can set the outcome and count the calls, and it uses using-declarations to open those protected flow functions. A small env subclass of PLACING_ENV returns true from is_late_tune_allowed, so the late tune path is reachable at all.

I prefer counting calls to create_and_run_algorithm over running real algorithms. Each entry in a tune string such as "TEST(NP=0),TEST(NP=0)" becomes one algorithm run. The number of runs therefore shows which config string was chosen without looking at internal state. I set the four work strings (fast, normal_late, normal, extra) to one, two, three and four TEST entries so that each count maps to exactly one string.

For the late tune test, nothing is recorded early, so the weighted slack-ratio difference is 0. Only the thresholds and the effort level then drive the choice. At effort 65, thresholds of 0.1 and 0.5 should give one run. Thresholds of 0 and -0.1 should give two. Thresholds of 0 and 0 should give three. Effort 81 with 0 and -0.1 should give one, effort 152 should give four, and effort 0 should give three. An empty fast threshold must trip the internal error "fast_threshold_string.length() && slow_threshold_string.length()". With FIT_EARLY_FSYN_FLOW disabled there is nothing to compare against, and no algorithm should run. A single lambda that sets the thresholds and effort and returns the delta in runs keeps each case to one line.

For the early flow, the sweeper-only case must sweep once, run no algorithm, make no early save, still record ratios, and leave is_fsyn_running false afterwards. The unstable case needs manual-after-early switched on so that a run would otherwise happen. With tune_stability_threshold returning false, no algorithm and no save should happen, but the ratios should still be recorded and a chip map should still exist. Flipping stability back on should give exactly one run and one save. An unknown flow type, 7, must raise "Unrecognized FSYN flow". I build each scenario on its own host, because they differ in flow type, switches and chain length.

For user-option mode, with both manual switches on, I want to check each flow point. SYN_EARLY adds nothing, because this family runs its early flow at FIT_EARLY. FIT_EARLY adds one run and allows MANUAL_ALGORITHM. CLUSTER_RETRY adds none, and LATE adds one. post_clustering_fsyn_flow should return true, add no algorithm, and still cause exactly two ICP calls on the env.

Finally, run_flow has two ways to stop. If RTM is forbidden, the internal error names the assertion "m_algorithm_list[alg_run.m_algorithm]" and nothing runs. If the algorithm reports failure, the error is "Error - algorithm failed!". The probe's m_succeed flag covers the second case. Checking the chip map and building on the probe driver also needs the chip-map header and the probe header included. The exact string-selection rule and the internal error texts are what the tests must pin down.